When a routine is created, the translated statement keeps only a rewritten version of its body: DECLARE prepended and scalar parameters injected as variables. The body as the user wrote it is lost. Keep the original text available, while stored and catalogued routines still run exactly as today.

Right now the translator overwrites t.body in place. For a routine body whose declarations come without DECLARE it prepends "DECLARE ", and when there are parameters it rebuilds the header as "DECLARE name type := :name; ...". Connection::createRoutine then binds t.body into VX_ROUTINE and copies it into catalog_->routines. So the only body that exists is the runner's form. I want t.body to stay the user's text and to carry the runner's form in a separate runBody field. The translator sets runBody to the body first and applies both rewrites to runBody only.

createRoutine has to keep storing what the runner reads, so it binds runBody. If runBody is empty it falls back to body, which probably covers a Translation filled in some other way. The same string also goes into the catalog entry so the two cannot drift apart. A test should check that t.body matches the written source after "AS v NUMBER; BEGIN ... END;" and after a parameterised body. It should also check that the stored row and the catalog entry still hold the DECLARE form, and that calling the routine behaves as before.